The byte automaton in the grep states its invariants only in comments, and nothing checks them. A broken table or class map shows up later as a wrong match, far from its cause. Tests and the compile fuzz target need a way to check its state and fail loudly at the first invariant broken. They also need a readable dump of the byte classes for diagnosing failures.

TByteDfa keeps a class per byte, a representative per class, and one row of Width entries per state in Rows. Each entry is Unknown, Match, Odd or a row offset. Each state carries a sorted set of pattern states, and the two fixed line-start rows come first, the second with AfterCr set. Fill grows this lazily, and nothing verifies it. The lazy program and TRE_DFA are gaining Validate methods that throw std::logic_error, so I give TByteDfa the same shape. It is a const method that throws with a message naming the first broken invariant, rather than asserts, so the fuzz target can report it in release builds. It also has to check that IdleRow is a row, that every PendingLead is below Width, and that set members are below Facts.StateCount(). I am also adding DescribeClasses, which prints each class with its bytes merged into hex ranges.

Tests should run Validate on a fresh automaton and again after many Fill calls, and expect no throw. They should also pin down that the DescribeClasses output covers all 256 bytes exactly once, with single bytes and ranges formatted correctly at the edges 00 and FF.